Writing a dataset of many small image stacks is slow because every ICS file is flushed to disk before it takes its name, and that costs about a millisecond per file. A caller that checks each file's content against a recorded hash afterwards and syncs once at the end should be able to skip the per-file flush.

Today both ICS write paths, WriteHeaderAndData and WriteDaaToICSFile, create a fileio::StagedFile, open the staged file and commit it. Commit always flushes the staged file before renaming, so every small file pays for its own fsync. StagedFile is getting a SetSyncOnCommit switch, and IcsWriter is getting a syncEachFile field that defaults to true. In this file, all I need to do is pass writer.syncEachFile into the StagedFile right after constructing it, in both functions, before OpenStaged runs. I'm relying on the setter rather than giving OpenStaged a new parameter, because the OME-TIFF writer uses the setter the same way. A copy over the target is still always flushed, so the flag only affects the rename path.

The default stays true, so existing callers still get a synced file. The wrappers that build their own IcsWriter (WriteIcs, and the lines writer in WriteStackFile) have to copy syncEachFile over, or the setting would be lost. The StagedFile test should check that a rename, with or without sync, keeps the old file's mode and owner and leaves no stray entries behind.